The second options page builds its drop-down lists from its own hard-coded strings and number ranges. These include the channel display modes, the clear, save and delay times, the OFF/ON choices, the PTT ID types and positions, the check intervals and the turn-off codes. It also keeps its own copies of the turn-off frequency bounds and the PTT ID digit lengths. The settings layer that reads and writes the radio image holds the same facts separately. The two can drift apart. The page should show exactly the choices and limits the settings layer accepts, taken from one shared source.

At present the Option 2 page works out every list by itself. It uses MakeList with literal QStringLists, NumberItems(1, 8) and NumberItems(1, 60), and ToItems(SteppedValues(...)) for the clear time, save on/off time and save delay. A local kOffOn feeds power save and lone worker. A local PttIdTypes() joins "DTMF" with the kFiveToneFormats names. FillModelLists picks the check interval range from HasLongCheckInterval. It builds the turn-off codes as "No Tone" and "134.4 Hz" and adds "User" only on narrow models. The page also defines kLowestTurnOff/kHighestTurnOff as 100.0 and 250.0, and kDtmfPttIdLength/kFiveTonePttIdLength as 16 and 8. The settings code repeats all of this on its own terms. It has a 1000/2500 tenths range for the turn-off frequency, a 100.0/250.0 check in write, and a literal 8 : 16 limit in PttIdDigits. Nothing keeps the two in step.

The fix is to make the page ask the settings catalogue for its lists by key. I'll use CatalogueItems("option2.<name>"), and for lists that depend on the model I'll pass the model: check_interval and turn_off_code. The other option pages and the programmable key page get the same treatment, so the Option 1 page's local kOffOn copy goes too. I could keep the local builders and just compare them in a test. That still leaves two definitions, and the catalogue already knows the values because it validates writes. Reading from it removes the duplication instead of only watching it.

The numeric limits move to shared constants. The frequency edit takes its range from kLowestTurnOffTenths / 10.0 and kHighestTurnOffTenths / 10.0. The settings code uses those same tenths values for s.low/s.high and in its write check, comparing hz * 10 against them. The PTT ID filter uses kIdDigitsWidth for DTMF and kFiveTonePttIdDigits for five-tone, both in OnPttIdTypeChanged and in the LoadFromImage check. That check widens the five-tone alphabet limit when the radio holds more digits than the page normally allows. PttIdDigits in the settings layer takes the same two constants. Its error text still says "at most 8" and "at most 16", so those numbers must stay in line with the constants.

The turn-off code list is the tricky case. If the catalogue's "option2.turn_off_code" list always ends in "User", the page has to drop the last entry on models where IsNarrowModel is false. Otherwise a wide model would offer a code it should not. I'll say this in a comment, because removeLast quietly depends on "User" being the final entry. I should check how the catalogue builds that list for each model; if it already leaves out "User" on wide models, the removeLast would cut a real code. The save on/off pair still share one list, read once. The default index constants, such as kDefaultSaveDelay = 49 for 5.0 s, assume the old list lengths and order. Those catalogue lists must match them exactly or the defaults will point at the wrong entries.

Other pages change in the same pass. Option 1 reads password_on, channel_scan_no, the scan times, the TX channel lists and scan_range, and takes the radio button labels from scan_range by position. The key page reads the rotary, monitor and keypad lists and keys.p0.short/long, where the long list already leaves out channel and group stepping. I still need to check that the catalogue registers every key the pages ask for. An unknown key would probably come back as an empty list, which would be a silent failure.

A test should go through each model and check three things. First, every list on the page matches the catalogue's choices for that key in content and order. Second, the turn-off code list has "User" only on narrow models. Third, each default index falls inside its list and points at the value its comment names. It should also check that the frequency edit range and the PTT ID filter lengths match what the settings write path accepts at its limits.